The scenery placed along generated stage courses differs depending on which compiler builds the game. From the same stage and seed, one build puts a pine wood, a field or a tree on a different side, at a different distance or at a different point along the road than another build. The courses must come out identical whichever compiler is used, because they are generated deterministically and have to match everywhere. The placement that existing builds already produce should be kept, not replaced with a new layout.

In vestirRecorrido, every straight piece of road is dressed with scenery through calls to ponerObjeto. Many of these calls draw from the generator d more than once inside a single argument list: enRecta calls d.entre for the position along the straight, a d.moneda picks between two kinds of object, and another d.entre gives the lateral distance. In the high-ground case there is also a d.moneda for the side, multiplied against the distance draw. The curve case draws the position and the lateral distance in the same call.

C++ leaves the evaluation order of a call's arguments unspecified, and the same applies to the operands of the multiplication. Each compiler is free to choose, so one build might draw position, then kind, then distance, while another draws them in reverse. Since every draw advances d, the same values end up assigned to different roles and every later draw shifts as well. This explains why courses built by different compilers do not match.

The fix is to make each draw its own full expression so the sequence is explicit. That sequence has to match what existing builds already produce, not a neat left-to-right order, otherwise existing courses would change. The order I want to reproduce is lateral distance first, then the side, then the kind, then the position along the straight. I plan three small lambdas next to enRecta. aLoLargo takes an object and a lateral distance that are already computed and draws only the position internally. campo takes the lateral distance, then draws wheat or ploughed land, then delegates to aLoLargo. aUnLado draws the distance and then the side. In the high-ground branch I keep the lateral value in a local variable so the kind's coin is drawn after it. Even then, each call to aLoLargo contains at most one argument with a draw, so the order within that call does not matter. For the curve I pull the lateral distance into a named local before calling. I could have spelled out every draw inline with temporaries at each site, but the lambdas keep the many branches short and make the intended order one fixed rule.

There are edge cases to check. The coin in each `if` condition is already sequenced before the body, and signo in the open-country switch is drawn before the switch, so neither moves. Fixed arguments such as inicio + 200 for fences and rocks contain no position draw and can stay as they are. The spectators call currently passes an extra trailing false to ponerObjeto, and aLoLargo would not pass it. I still need to confirm that this parameter defaults to false. If it does not, the spectators would change behaviour and must keep that argument.

Beyond this function, I should search the rest of the course generation code for other calls or expressions that combine several draws from d, since the same problem would appear in any of them. The town branch looks like it places houses and the church this way too, and probably needs the same check.

For the test, I would generate a few complete courses from fixed stages and seeds, covering mountain, hill, open flat and curved pieces, and compare the resulting object list (kind, position and lateral offset) with reference data taken from the builds we already ship. The test would then run on every compiler we support and should give identical results on all of them.